Three tarvex-cli table commands each check --format and --encoding with their own hand-written code. The checks and the format error messages have already drifted apart. Each command should validate these options the same way and report errors in one consistent form.

Right now three run methods each read "format" and "encoding" from the parser, lower-case the encoding, compare the format against their own literal list, and print a message they built by hand, such as "--format must be csv or json" or "out, csv or json". Later each one compares the encoding string against "windows-1252" again to choose the CsvWriter or TableSink mode. addTableOptions already declares these options in one place, so the checking should live next to it. I'll add a function that takes the parser, the list of allowed formats and the err stream. It returns an optional struct holding the format and a windows1252 flag, and it prints the error and returns nullopt when a value is invalid. Building the message from formats.join(", ") means the allowed list can't drift from the message.

One visible difference: the message changes from "csv or json" to "csv, json". Tests that match the old text will probably need updating. Encoding stays case-insensitive through toLower, and only utf-8 or windows-1252 are accepted. Callers still return ExitUsage when validation fails. In the usage command, the format check now runs before the --table check, as it did before, and the encoding check now happens earlier than it used to. Tests should pin down three things: a bad format produces the joined list, a bad encoding produces its message, and WINDOWS-1252 in mixed case still sets the flag.